The test check that catches a statement reading a whole history table only looks at statement texts the application sends itself. When the application calls a procedure of the embedded database, the statements that procedure runs are never looked at. A procedure body that scans a table growing with the hospital's history can therefore slip past. The check should also cover what the embedded database runs on the application's behalf. Those bodies stand in for a server's own procedures, so a whole-table read there would hurt a real hospital just as much.

Today the header keeps a plain RecordingConnection. The inspection looks at the application's texts only: each is checked against the contract, and SQLite's query plan is searched for whole reads of contract tables marked growsWithHistory. Nothing in the header sees the statements that the embedded database executes inside procedure bodies. I mean to replace the recording with a traced one, forward-declared here as TracedRecording. It records what SQLite ran and ties each run statement to the text that caused it. connection() therefore can no longer be an inline getter returning the member, and it moves out of the header. Texts from sessions replaced earlier are already kept in earlier_. Their run statements need keeping too, so I add a QHash beside it.

Procedure bodies read tables that the contract does not list, such as tbInvTranscription. So "grows with history" has to fall back to a short named list, and the plan scan becomes a shared helper. Run texts on a procedure's temporary table cannot be prepared from the schema alone. They should yield no findings rather than throw. Procedures known to still read a whole history table need an allow-list, with each entry saying what would mend it. The new transcription index clears one of them. A test should pin down that a procedure scanning a history table fails the test that called it, and that an indexed lookup passes.